Only the command-line error test checks that English messages contain no French. The English refusal texts for rate imports, trip-sheet rows, CSV parsing and output checks go unchecked, so French could leak into them unnoticed. Each of those tests should assert that its English message is free of French words.

The French detector is a file-local regular expression, kFrench, in one test file. It matches a set of common French words plus accented letters and guillemets, and is used only to check the English stderr of failed runs. I want the rate import, trip import, CSV and output-file tests to run the same check on their Bilingual refusals. Copying the pattern into each file would let the copies drift apart, so I am moving it into the shared test helper file next to pdfText. It becomes a function, frenchIn, that returns the first matching word, or an empty string when nothing matches. Callers can then assert that the result is empty and print the offending word when it is not.

Some trip-sheet reasons are deliberately shown in French in every language. That test should skip the check when the French text ends with the same reason that follows the English "line N: " prefix. The "line N: " prefix should also be pinned down. The two duplicate rowRefused helpers are being folded into a single store::text::onLine, so rate import needs to call that function instead.